The command-line tool behaves badly in three everyday cases. First, when an entity's name in TABEMPRESA holds a character that WIN1252 cannot represent, such as an emoji, the `gerar` and `exigibilidade` commands fail to pick the entity at all. Second, a date that does not exist, such as 31/02/2017, passed to `--data-inicial` or `--data-final`, gets no clear usage error naming the option. Third, a failed connection reports too little about where the tool looked. The wanted outcome is that entity selection still works for such names, impossible dates are reported as usage errors naming the offending option, and connection failures carry the configuration context.

Today `escolheEntidade` opens a `Consulta` on "SELECT * FROM TABEMPRESA ORDER BY  NOME ASC" and steps through it with `proximo`. It compares `q.texto("EMPRESA")` with the requested code and formats the code through `q.inteiro`. The connection is WIN1252, so a NOME holding a character that WIN1252 lacks makes the engine refuse the fetch with "Cannot transliterate", and the whole command stops. The GUI's `LeEntidades` has the same pattern and the same problem.

`CarregaConsulta(Dataset&, ConexaoFirebird&, sql)` is the place to handle this. When the load fails with `ErroBanco` code 335544565 on a connection that is not UTF8, it rereads the query through a sibling connection opened with `conjuntoCaracteres = "UTF8"`, and the writer turns characters that WIN1252 cannot hold into "?". Both entity readers should load into a `Dataset` through it instead of streaming a `Consulta`. In the CLI that means walking by index with `quantidade()` and `vaiPara(indice)`, because `indiceEntidade` must still be the position in the list. I don't want to trust that the reread keeps EMPRESA's integer type, so I read it with `q.texto` and parse it with `regional::leInteiro` before the `%05lld` formatting. The other route, changing the main connection's charset, would touch every other query, so I keep the retry inside the loader.

For the dates, `opcional` passes the raw string straight into `EscolhasGeracao`. I'm adding a small wrapper that, when the value is non-empty, runs it through `regional::leData`. If that throws `ErroConversao`, it rethrows as `ErroUsoLinha` with a message naming `--data-inicial` or `--data-final`, the value given, and a hint to use DD/MM/AAAA with a date that exists. An empty value still means the option is absent and passes untouched. Checking before the connection opens also means a typo never pays the cost of starting the embedded engine.

Both commands currently call `dm.Conexao.abre()` directly. `TDM::abreConexao` first checks KOVA through `ConfereKova`, and on an `ErroBanco` it rethrows with the configuration lines for the database path. I'm switching both CLI call sites, and the GUI's `conecta`, to use it. The `ui.pediuEncerramento()` check that returns `ErroUso` stays right after the call in both commands, and the GUI dialog can append `ExplicaFalha` so the reason shows there too. I also need to confirm that the CLI's error handler prints the added context to stderr.

The failure catalogue tests run the real tceal binary against a real Firebird database. Three cases belong there. One is an entity whose NOME holds an emoji: `gerar` must still find it and produce the remessa, with "?" in place of the emoji wherever the name appears. Another is `--data-inicial 31/02/2017`, which must exit with the usage code, print a message naming the option and the value, and leave the output folder intact. The third is a missing KOVA.INI or an unreachable database, where stderr must show the configuration and path lines. A valid date and an ordinary name should keep today's behaviour.